The game history that the table dialogs open themselves, for example the settlement panel's "Verlauf zeigen", has a "Verteilung ändern" action. Unlike the main tricks window, that action does not reach the application's card-deal editor. Every game history should open the editor with that game's deal.

Today SERVER_WINDOWS gives the table server its sheet and tricks windows, the free-game and exercise dialogs, and the network dialogs. It gives nothing for the deal editor. A FENSTER_STICHE has an editDeal callback, but the histories that showHistory creates probably leave it empty, so their editor action does nothing. I will add an editDeal function to SERVER_WINDOWS and a dealEditor() accessor on the window-server class. I will forward-declare KARTENVERTEILUNG rather than include its header. SKAT_APPLICATION::initialize fills the callback from its existing editDeal. showHistory then copies the callback into each history it shows, and only when windowServerDialogs() returns something. I prefer this to having the dialogs reach into the application directly, because members here may stay empty and tests can install their own windows.

A test should open the settlement panel's history and send it FENSTER_STICHE::ACTION_EDITOR. It should check that the installed callback receives exactly one deal and that each seat's hand equals the dealt cards. To reach the panel's history, the panel needs a historyWindow() accessor.